Placing an elevation model's relief over a map in another coordinate system can take a long time, because every grid point has to be transformed between the systems. While that runs, the user sees no progress and has no way to stop it. The placing should report how far along it is, so the window can show a progress dialog. When the user presses Cancel, it should stop promptly and leave no overlay behind.

Right now reliefOverlay works out the model's outline on the picture, then transforms a coarse grid of nodes through layer.modelOfPicture row by row. After that it fills the pixel buffer row by row, interpolating between nodes. It runs to the end with no way for the caller to observe it or interrupt it. The node transformation is most of the cost, so I'll give it the first 90 % of the fraction and the pixel pass the remaining 10 %. I'll add two optional trailing parameters: a std::function<bool(double)> progress and a bool* cancelled, with defaults in the header so existing callers still compile. A small goOn lambda calls progress if it is set. If progress returns false, goOn sets *cancelled when the pointer is non-null, and reliefOverlay then returns std::nullopt. The cancelled flag lets the caller tell a cancel apart from the existing "no cell falls on the picture" nullopt.

I'll check before each node row, at 0.9·j/nodesY. In the pixel loop I'll check only when y % kGrid == 0, which keeps the callback cheap. An empty progress never stops the work. The work stays on one thread, so the image does not depend on the machine's core count; the header comment should say so. The header also needs <functional>. The window side still needs a look: it has to show a progress dialog named placingElevation and keep nothing on Cancel. A test should drive a real placing over a map in a different coordinate system, confirm the dialog appears, cancel it, and check that no overlay is kept.